Once a TCP session is open, the front end never sends the messages queued for peers. Its network scene asks whether to flush the queues, and it is always told no. Its host tick also does nothing. Anything queued to a peer, such as a room notice, sits in the queue and never goes out. The front end should flush peer queues while a session runs and stop once the session closes. The session test should confirm that a queued packet actually reaches the peer.

Right now FrontEndServices::QueueFlushFlag returns 0 unconditionally, and NetHostTick is an empty body. So when RunFrontEnd reaches the network scene, it is never told to flush, and whatever NetSession::QueueToPeer put in a peer's queue stays there. The net layer already keeps its own flush flag and host tick. The service wrappers only need to forward to ::NetQueueFlushFlag and ::NetHostTick, the same way CloseTcpSession already forwards to ::CloseTcpSession. I would rather forward than keep a separate copy of "session is active" state in the front end, because that copy could drift from what CloseTcpSession actually does. While I'm in RunFrontEnd, the branch where sessionResult == 2 should report the network start before StartStage runs.

In the session test, I first check that NetQueueFlushFlag is 1 while the session is up. Then I queue a room-channel packet (type 24) to peer 2 while holding the NetSession lock, so the queue isn't touched mid-write. Next I clear the services override so the real FrontEndServices are used, set the scene to 200, and run one RunFrontEnd pass. I then read frames on the peer side until that packet turns up, failing if any frame doesn't parse. Frames that come before it are fine and are skipped. Finally, after CloseTcpSession, the flag must drop back to 0.